The test of the reference book PDF checks that each section bookmark sits at level 1 under a chapter, on that chapter's page or later. It does not check that the chapters open folded, with their sections hidden. A reader of the outline should first see only the chapters. The test should also fail when a section comes before any chapter, so that a regression in either shows up.

Today the loop keeps only the last chapter's page in an int that starts at 0. A level-1 bookmark that appears before any chapter therefore passes, since its page is compared with 0. Nothing about the chapter's open state is checked either. I plan to keep a pointer to the last level-0 `test_support::PdfBookmark` instead of its page. For each section I will require that a chapter exists, that the level is 1, that the page is at least the chapter's page, and that `!chapter->open`. This pins down that chapters are written folded. The pointer is safe because it refers into `outline_.bookmarks`, which the loop does not change. The sections count and its threshold of 20 stay as they are.

This depends on the outline parser in test support. It has to expose an `open` flag on each bookmark, probably read from the sign of the outline entry's count. It also has to expose the links as a list rather than a bare number, so the links check becomes `outline_.links.size()` and its message prints the size. I still need to confirm that those support changes are in place. I also need to confirm that the PDF writer actually closes the chapter entries. If it does not, this test will rightly fail.